Stopping a running worksheet query sometimes fails to stop it. If the stop comes just as a statement is about to start executing, the driver can lose the cancel, and the statement then runs to completion. A long statement such as SELECT pg_sleep(60) keeps the query thread alive past the stop timeout, so stopping reports failure. Stopping should reliably end the run promptly wherever the thread is in starting a statement, so users can always interrupt a query and the editor stays responsive.

Right now stop() sets stopRequested under the mutex, cancels the current cursor if one is registered, wakes the thread and then waits once for the full timeout. setRunning() also cancels a newly registered cursor if a stop was already requested. Both cancels can come before cursor.execute() has actually handed the statement to the server. A cancel at that moment has nothing to interrupt and is simply lost. The statement then starts, and nothing cancels it again. There is a second gap: if runStatements() leaves through an early return before setRunning(nullptr) runs, running can keep pointing at a destroyed cursor.

I will make setRunning() report whether a stop is pending, and runStatements() will skip execute() entirely when it returns false. That covers a stop requested before registration. For a stop that lands between registration and the server starting the statement, I don't see a safe point inside the driver to synchronize on. So stop() will keep resending running->cancel() under the mutex every 200 ms, with each wait bounded by the remaining deadline, until the thread finishes or the deadline expires. Repeating a cancel against an idle or finished statement should be harmless, though that is worth checking for each driver. A scope guard will clear running on every exit path, so stop() never cancels a cursor that has already been destroyed. The header declaration changes to return bool.

The test should hit the race on purpose. It runs pg_sleep(60) on PostgreSQL, calls stopThread() after delays stepping up in 250 µs increments, and asserts that the stop succeeds well under the sleep time (5 s), that the thread is no longer running, and that any pending transaction is rolled back before the next attempt.